The text, Excel and dBase drivers are read-only today, so a DAO database opened on a folder of such files cannot get new tables. Creating a table should work when the folder is opened writable. Each driver has its own naming rules for tables, because a table there is a file such as "orders.txt", and a name must pass those rules. A failure to save on close should be reported as Jet's error, with the database left open.

The Driver interface has no way to say which names a new table may take. The shared check, IsValidName from names.h, works for Access tables, but a file driver names its tables after files. A text table has to end in .txt, .csv, .tab or .asc and be a plain file name. Brackets and colons cannot go in it because they would break schema.ini sections. I will add a virtual IsValidTableName that defaults to IsValidName, so Access behaves as before, and let the text driver (and probably the others) override it. Hard-coding per-driver rules in the caller would spread driver knowledge where it doesn't belong.

Close's contract also changes. It is now where a writable driver writes out what it still holds. I'm rewording its comment to say that a failure raises Jet's error and leaves the database open with the old file as it was, so Close can be retried. The callers that create tables still need a look so they call IsValidTableName. Tests should cover a bad text-table name such as one without an extension, a name with a colon, and Access names being unaffected.